Today the fake HTTP server can only stream a body in equal-size slices, so a test cannot decide where each chunk boundary falls. It also cannot simulate a connection that drops mid-stream. Tests of streaming and chunk parsing need exact control over each chunk and an abrupt end.

Right now the handler in FakeServer::Impl copies the reply's status and headers. It then either serves `reply.body` whole through set_content when `chunk_size` is zero, or slices the body by `chunk_size` with `chunk_delay` between slices. That is enough to make a download slow or endless-looking. It cannot put a boundary at an arbitrary byte, say inside a multi-byte sequence or a line terminator, and the body always ends cleanly. So I am giving Reply a `chunks` list and a `break_off` flag, and checking for them before the other paths. A non-empty list takes precedence, and body and chunk_size are ignored.

The content provider keeps a running index. It sleeps with the existing `wait` between pieces, never before the first, and gives up if the wait fails. When every piece has been written, it either calls sink.done() or, with break_off set, returns false so the connection drops instead of the body ending. An empty piece must be skipped rather than written, because a zero-length chunk would end the body. Tests should pin down the exact chunk boundaries, the early end with break_off, and that empty pieces do not end the stream.